Today the command line can only split a file into pieces of a fixed length with -s. That often cuts through the middle of a word or a note. Long recordings such as lectures, audiobooks or live sets need cuts that fall in silences, an even split into a set number of parts, or cuts at times the user gives, with titles read from a cue-style list. Users also want to preview where each file would be cut before anything is converted. These choices should be available as command-line options, and bad or conflicting values should be reported clearly.

The command-line parser handles options through a fixed table. The Option enum runs from Format to Version, and the Options array maps each value to a short and a long name and says whether it takes a value. allowedValues() turns a bad value into a message, and apply() writes the parsed value into CliOptions. For splitting, -s is the only control, so pause-aware cuts, equal parts, given cuts and a dry-run plan cannot be asked for at all.

I want eight new options: --near-pause, --at-pauses, --pause-length, --pause-level, --min-piece, --parts, --cuts and --plan. The rules for their values, how they combine and what they store belong to the splitting feature, not to the general parser, so I am putting them in their own unit, split_options.h. It exposes a SplitOption enum, SplitOptionValues for the message text, ApplySplitOption to store a value, and CheckSplitOptions for checks that involve more than one option. CliOptions gains a SplitMode, a count of modes given, and the raw --cuts text. I could give each new option its own case that writes straight into the fields, in the same way Bitrate or Jobs are handled. But then the split rules would end up split across two files, and a non-CLI front end could not reuse them.

To link the two enums I append the new Option values in the same order as SplitOption and map them with an offset from Option::NearPause. It is a bit fragile, so a comment has to say that the order must match, and SplitOption must list exactly these eight values in this order. The options that take a value fall through in allowedValues() to SplitOptionValues. AtPauses and Plan take no value, so they stay out of that list. In apply(), all eight go to ApplySplitOption, which returns the bool that decides whether a bad value is reported.

The cross-option check runs after parsing and after the check for missing inputs. Its result only matters when the action is Run, so --help or --version combined with odd split flags still just prints help or the version. Its main job is to reject two modes at once, such as --parts with --at-pauses, which is what splitModesGiven counts. It probably also rejects modifiers used without the mode they apply to. Reading a --cuts file is not done here. It touches the filesystem, so main does it later through ReadGivenCuts on a copy of the options, and the pause cache folder is set there as well. The parser stays pure, and parser tests need no files on disk.

The usage text needs entries for every new option. They give the defaults stated in the help: a pause length of 2s, a level of -40dB, a minimum piece of 10s, and a 0.3 s minimum pause for --near-pause. They also show the formats accepted by --cuts, which is either a comma list like 1:30,4:05.5 or a file with one "[hh:]mm:ss[.ff] [title]" line per cut. Those defaults must match what SplitMode actually uses, and I still need to check that.

Tests should pin down several things. Each long name parses and lands in the right SplitMode field, which shows that the enum offset mapping is right. A bad value, such as --parts 0 or a malformed window, gives a usage error with the SplitOptionValues text. Two modes given together fail, but only for Run, while help and version still win. --at-pauses and --plan take no value. --cuts keeps its text unparsed until main reads it, and an unreadable cuts file becomes a usage error.